The model types (Course, DiscoveredCourse, and the others) each have two JSON mappings to keep in sync: the codec's readJson/writeJson and a second set of nlohmann to_json/from_json shims that just forward to the codec. The JsonValue argument is also taken by value everywhere. I want the duplicate mapping gone, so each type has one serialization path taking JsonValue by const reference.

Today each model file defines writeJson and readJson against the codec's JsonWriter and JsonValue. It also defines nlohmann to_json/from_json overloads that do nothing but call codec::toDom and codec::fromDom. Those shims are pure boilerplate that has to be extended for every new type. readJson also takes codec::JsonValue by value, which copies the argument on every nested call made through codec::required and codec::optional. I'm dropping the forwarders from the sources and their declarations from the headers, and changing every readJson to take const codec::JsonValue&.

Headers that lose the nlohmann declarations now include "model/RecordJson.h". Any code that converted these types through nlohmann still needs that support, and I'll have to check that it comes from there or from somewhere else. I also need to look for any caller relying on the old signatures or on the implicit nlohmann conversions. Tests should round-trip Course, DiscoveredCourse, Settings and Database, including the case where menuColorHex falls back to colorHex when it is absent.